A plug-in editor (a form hosted in a window of the host's thread) can outlive its window in a bad way. If the host destroys that window and another thread then closes the editor and ends the plug-in, the form is only freed at some later point on its own thread, for example by a timer. The host may unload the DLL as soon as its loop goes idle, so leftover windows, timers or messages can later reach an unloaded image. When a release comes from another thread, the form's thread should free the form promptly, without deadlocking a thread that is waiting on the releasing one.

Today, when TCustomForm::Release runs off the form's thread and the form has no window, it calls ResumeWhenCodeReturns with the form's thread and returns. Nothing prompts that thread to look. The form stays until the thread's own code happens to get there, and by then the host may already have unloaded the module. Likewise, WM_NCDESTROY of a form that is releasing only calls CarryReleaseWithoutWindow. For a form sitting in a foreign window it would be better to free the form as the current frame ends. I'll add InForeignWindow and ReleaseAsFrameEnds so that this case is handled there.

For the cross-thread case, the form's thread needs a way to run a function. The utility window already exists per thread, so I'll give it a private message, kUtilityCall, whose WParam is a function pointer and whose LParam is its argument. CallOnThread looks up the thread's window under Lock(). If the thread has none, it returns false. Otherwise it uses SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG. A sent message is chosen over a post because it runs at the thread's next look at its messages, even inside a modal loop. SMTO_BLOCK keeps the caller from handling messages sent to it while it waits, since one of those could re-enter code in the middle of a call. The cost is that a target thread waiting on the caller some other way stalls until the timeout. That is why the release path uses a short 250 ms limit. If the send fails, or the handler did not return 1, I post the call as a fallback. A timed-out send may be taken back (Wine does this) or may still be delivered, so the call can run twice. The called function must therefore be idempotent: ReleaseIfReturned just re-checks ResumeIfCodeReturned. The function must also not raise.

The test should cover a bare host whose editor's window is destroyed before or after a worker closes the editor and ends the plug-in. The host thread should be either blocked or handling sent messages while it waits. After the host handles its queued non-timer messages, no windows of the image should remain. The DLL should then unload cleanly, and no later message should target the unloaded image.